Today the report command reads exactly one history file and lumps every run in it into a single report, whatever host each run measured. When one file holds runs against several hosts, or when I want to compare histories from several machines, I can't see the hosts apart. The report should take several history files and show each file's hosts side by side, in the order the files are given. A file that cannot be read should fail with the usual message. Export should keep working on one file as before.

RunHistoryCommand takes one path, either query.file or the system history location. For export it calls ExportMeasurements. Otherwise it calls BuildReport and WriteReport. Its ok/empty flags then funnel both modes into one shared error print and, for export, a later "nothing found" check. The report is one Report for the whole file, so runs against different hosts are summed together. The query now carries a list of files. Reporting per host needs BuildHostReports, which returns one HostReport per host in the order hosts first appear. WriteReports lays those reports out side by side.

I'll build a list of paths that falls back to the system location when no files are given. The export branch becomes self-contained. It uses only paths[0], returns 1 with the same "cannot read" message on failure, and on zero rows returns ExplainNothingFound(...).value_or(0). That keeps export's behaviour exactly. For reports, I loop over the files, call BuildHostReports on each, and append its reports in order. A read failure stops at that file with the same message and status 1. Dropping the shared ok/empty flags makes each path easier to read than threading vectors through them.

There is an edge case for the empty check. BuildHostReports always returns at least one report, with an empty host when nothing came. So I treat a file as empty when it yields exactly one report with no runs, and then I let ExplainNothingFound return early as before. A file with one host and no runs in the period also falls into that case, which matches the old single-report behaviour. Tests should cover two files with distinct hosts appearing in file order, a file mixing hosts producing separate columns, an unreadable second file returning 1, and export with several files reading only the first.